The coloured squares on the grid and on the whole-cube net only show colour. People who cannot tell the colours apart have nothing else to go on. They want an optional letter drawn on each square, either the side that colour belongs to or the colour's initial, and the same letter on both the grid buttons and the net.

ColorSquare is a QPushButton. Its paintEvent lets the base class paint, and it only opens a QPainter when the button has focus, to draw the focus mark. Nothing else is drawn over the colour. The net is getting a per-square letter through a shared DrawSquareLetter helper. The grid buttons must show the same letter, so ColorSquare needs a letter it stores, with SetLetter and Letter accessors. SetLetter calls update() only when the text really changes. An empty string means no letter.

In paintEvent I create the painter every time rather than only when focused. Then I draw the letter, and the focus mark goes last so it stays on top. I pass palette().color(QPalette::Button) as the background colour, probably so the helper can choose a readable ink. That assumes the button colour is what sets the square's colour, which I still need to check. The code that fills these buttons has to call SetLetter, and a test should check that the grid and the net agree for each lettering choice, including after the cube is rotated.